In the account form, pressing Tab in the "as of" date field does not reliably leave the field. Depending on which part of the date the cursor is in, Tab or Shift+Tab steps to the next or previous part of the date instead. People moving through the form by keyboard get stuck inside the date. Whatever part of the date is active, Tab should move to the institution field ("Bank name (optional)"). Shift+Tab should move back to the balance field, the same way it works for every other field in the dialog.

The as-of field is a QDateEdit. QDateTimeEdit probably uses Tab and Shift+Tab to move between its sections and only passes focus on when the cursor is already in the last section (for Tab) or the first section (for Shift+Tab). In a form like this that is surprising. The date parts are already reachable with the arrow keys or by typing, so Tab should behave like a field boundary. The fix belongs where the dialog builds the date field. There I can either override the focus-chain handling so it always hands off to the parent, or catch Tab and Backtab before QDateEdit sees them. I will decide that in the dialog code, but the visible behaviour has to be the same either way.

The edge cases come from the direction combined with where the cursor sits. Tab from the last section and Shift+Tab from the first section probably work already. Tab from the first section and Shift+Tab from the last section are the broken ones. A test needs all four combinations, so it does not only pass the cases that were never broken. The test should also confirm the date edit has more than one section. Otherwise the first and last sections would be the same and the test would prove nothing.

For the test, I make it data-driven with a section index, where -1 means the last section, plus a backwards flag and the name of the expected target. Focus only behaves properly in a shown, active window. So the test shows the dialog, activates it, and waits for it to become active. It then gives the date edit tab focus and sets its current section. It checks that QApplication::focusWidget() is the date edit, then sends a Tab key click, with the Shift modifier when backwards is set. The expected target is found the same way the existing tests find widgets. For the institution field that is the line edit with the "Bank name (optional)" placeholder. For the balance field it is the dialog's QDoubleSpinBox.

This relies on the existing tab order running balance, then as-of, then institution. If that order is ever changed, these expected targets will need updating.